When a screen's visible area reaches past the edges of its bitmap, frame conversion reads each row at the visible offsets without checking the bitmap bounds. Such an area should still produce a full frame of the visible size. Pixels that lie outside the bitmap should come out as palette colour 0.

Right now convert_frame takes each row pointer from bitmap.row(visible.min_y + y) and adds visible.min_x. It assumes the visible rectangle sits inside the bitmap. The TMS34010 checks its timing registers, so it probably never sets such an area. But set_frame can still be called with one, for example 506×289 with x running to 599, and then the copy reads past the row. I could clamp the visible area to the bitmap, but that would shrink frame_width, and callers expect the visible size. So when the rectangle overruns any edge, I take a slower per-pixel path. It checks each coordinate against all four bitmap edges and uses colour 0 for anything outside. It still bumps frame_count_. The fast path stays as it is for the normal case.

The test sets palette entry 0 to a distinctive value and sets a frame whose visible x range runs past a 506-wide bitmap. It then checks that the frame width is 500 and that the last pixel of the first row holds the colour-0 value.